In the QRV input record dialog, moving keyboard focus into the list of lines (for example by pressing Tab) overwrites the number field with the first line's number, even though the user picked nothing. Pressing Update then saves that unintended number. Only a line the user actually chooses, by clicking or by moving with the arrow keys, should change the number field.

Right now ListBox1Click is wired to currentRowChanged and itemClicked, and it reads currentItem(). When the list takes focus with no current row, Qt sets a current item without selecting it. That fires currentRowChanged, so ED_No gets the first line's number with no choice from the user. The fix is to react to itemSelectionChanged and read selectedItems(). Reaching the list by focus only moves the current index and does not select anything, so nothing changes. An arrow key or a click does select, so those still update ED_No. I keep the itemClicked connection so that clicking a line that is already selected still rewrites the number. If the selection turns out empty, the handler does nothing, and it takes the first selected item.

The test should open the dialog with a record named "55" and tab focus into the list. ED_No should still read 55. After Down, ED_No should match the current item's number and differ from 55. A second run that tabs in and then presses Update should return 2 with the name still 55. The test parses numbers with strToLong, so it needs the strscan header.